The allied-area rebuild and cleanup loop over every country, and they allocate more than they need to. Building the country list grows the vector one step at a time. Each country also gets a fresh scratch vector of owner areas. In a large world with computer opponents active, this churn adds cost to every simulated day. Behaviour must stay the same.

Countries() builds a vector of CCountry pointers by walking pDatabase->GetCount() entries and pushing each country that resolves. It never reserves, so the vector reallocates as it grows. BuildAlliedAreas and CleanupAllAlliedAreas each iterate Countries() and declare a std::vector<COwnerArea*> inside the loop body. That means a new heap buffer for every country that has owner areas on every call. If these run often, perhaps daily with opponent decisions on, the allocations add up. I'll reserve the database count up front, clamped at zero with std::max so a negative count can't turn into a huge size_t, which means including <algorithm>. I'll also hoist the scratch vector out of the loop and clear() it per country so its capacity is reused.

Reserving the full count can over-allocate when some tags don't resolve to a country, but that's bounded and cheap. The clear() has to happen before each fill, so no country sees a stale area from the one before. The visible order of work stays the same. A benchmark that runs the large world with opponent decisions enabled should show whether this helps. Existing tests should still pass, since allied areas must come out identical.